Very large arrays, in the hundreds of megabytes, come out slower and far less predictable than they should. The allocator marks every directly mapped block for transparent huge pages. That pays for pictures and medium arrays, but for arrays of this size it was measured at 0.6–2.4 s per GiB, against 0.35–0.45 s on ordinary pages. Very large arrays should get the steady ordinary-page behaviour, and smaller mapped arrays should keep their huge-page benefit.

Today Allocate maps anything at or above kHugeThreshold (IsMapped) with mmap, rounded by RoundToHuge. It then unconditionally calls madvise with MADV_HUGEPAGE on the whole region. Reallocate does the same after mremap when both the old and new sizes are mapped. The measurements say the advice backfires for very large regions, probably because the host has to find and back every 2 MiB page. So the fix is an upper bound: advise huge pages only below a ceiling, which I'll set at 256 MiB (shifted by 20), and leave larger regions on 4 KiB pages. I'm putting the check in one small helper in the anonymous namespace so both call sites share the rule and can't drift apart. The alternative is duplicating the comparison at each madvise call.

The helper compares against the rounded size, the same length passed to madvise. A region of exactly the ceiling gets no advice, because the comparison is strict. After mremap grows a block past the ceiling, no new advice is given. I'm not clearing advice already on the moved range. That is worth noting, but it is beyond this change. The header comment describing the huge-page policy needs updating to mention the ceiling. A test should check that regions just under and just at the ceiling get, respectively, huge-page advice and none, through both Allocate and Reallocate.